When the agent is at its connection bound, a new connection that should take the place of an idle or waiting one, on any loop, is sometimes refused. A slot that is being freed, or was already freed, still counts against the bound for a while. New connections should be admitted whenever room exists or is being made, and "too many connections" should only be logged when that is really so.

Today a Served only calls connectionEnded, which decrements inService_ and marks the wait group done, from its destructor. When admit finds the count over maxConnections and evicts another connection, that victim's loop closes it asynchronously, so it keeps its place in the count until its Served is destroyed. A dropped Conn also keeps its Served until the loop finishes its turn. In the meantime further admissions see a full count and are refused. admit also refuses without looking at the count a second time, even if connections have ended since this one was counted. I want an evicted connection to leave the count at the moment EvictOne chooses it, so its place goes to the connection that made room. That needs connectionEnded split into leaveCount, which decrements and logs when the count falls back under the bound, and connectionEnded(counted), which decrements only if the connection is still counted, so nothing is counted out twice. An atomic flag on Served decides which path decrements. drop should reset the Served at once. admit should admit when inService_ is back within the bound by the time it would refuse.

In Accept, the loop threads should all be running before any loop serves, so a latch holds the other threads until they are all started, and then loop 0 counts it down. The tests should require that every round of BoundClosesWaitingConnectionsOfAnyLoop succeeds and that nothing is logged as refused.